The search results screen keeps its own copy of the paging logic: the poster grid, pull-down and pull-up controls, page counting, dropping of stale replies, retrying a failed next page, and the loading indicator. Several other poster-list screens carry near-identical copies, and they drift apart. The search copy also has a gap: switching the type tab while results are on screen does not fetch the new type. Search should behave like the other lists. Tab switches and new words must discard earlier replies and load afresh. Failures must never leave the indicator covering the back button.

Right now SearchResultViewController does everything itself. It builds a FlowLayout with 97×164 cells, 7-point insets and spacing, and wraps it in a CollectionView. It adds a RefreshControl header and footer. For each request it creates a SearchResultRequest relay that remembers identity, type, word and page, and installs it as the RemoteServerManager delegate. When a reply arrives, isCurrent compares it against searchType, searchTextKey and, for "more" requests, pageCount. A first load replaces resultArr and hides the HUD without animation. Refresh and more replies wait 0.5 seconds and are checked again before applying. A failed "more" steps pageCount back so the next pull-up asks for the same page. A pull-up on the last page only ends the footer after 0.3 seconds. The destructor clears the manager's delegate, but only if that delegate is parented to this screen.

The same grid setup and the same request, stale-check and apply cycle appear again in the behavior list, the related-videos grid and the recommend-for-you screen. The other screens are moving onto a shared paged-list helper and a shared poster grid view, so search should move onto them too rather than keep its own copy. There is also a real bug. searchFirstPage resets pageCount and calls the request function with the first-load identity, but that path returns early whenever resultArr is not empty. Switching tabs after results are showing sends no request, and the old type's posters stay on screen.

My plan is to describe search as a spec. It names the endpoint "video.q", the page size, and the three identities. A query callback adds pageNo, pageSize, columnType and key. A read callback parses the MovieModel from the "tolva" result into resultArr along with the total page count. showsRows reports whether there is anything to show, and rowsChanged reloads the grid. The busy indicator is the plain kind, shown on view() and ended without animation, which matches the old hideAllHUDsForView(view(), false) so it cannot outlive its request. searchFirstPage will call restart on the helper instead of the guarded first load. That discards what earlier requests bring and fixes the tab switch. headRefreshing and footRefreshing become pullDown and pullUp.

I considered keeping SearchResultRequest and only fixing the early return. That would leave search as the one screen with its own stale-reply rules. The helper already carries the same ideas, per-request relays and current-page checks, for the other lists, so sharing it is cleaner. The relays now belong to the helper, which is parented to the screen, so the destructor can become default. A delegate that another screen installed in the meantime is left alone. I still need to confirm the helper really does not clear a foreign delegate.

Edge cases to check. I need to confirm that the helper's default apply delay and its end-of-list footer delay match the old 0.5 and 0.3 seconds. RelatedVideosGrid sets timings.apply explicitly, so the defaults may differ. A pull-down that lands while a "more" request is pending must still drop the "more" reply. A failed "more" must still be re-asked by the next pull-up. searchFirstPage and the pull handlers guard on m_pages being set, in case they run before setupPages. Anything that reached m_headControl or m_footControl directly will need headerControl and footerControl accessors that go through the helper.

Tests should cover several cases. Switching tabs with results present sends a fresh request and shows the new type. A reply for the old type or word arriving after the switch is ignored, and its refresh control still ends. A failed first load hides the indicator. A failed "more" leaves the page count so the same page is asked again. A pull-up on the last page ends the footer without sending a request. Destroying the screen leaves another screen's delegate in place.